The classic RK4 stepper does more work per step than it needs to. For each of the four stages it copies the state into a scratch buffer, then into the global state, and then copies the derivatives out again. It also keeps five full-size work arrays alongside the state. Beyond that, it runs the dummy-variable convergence routine at every stage even when the model declares no dummy variables. I want each step to do less copying and use less static storage, and to skip dummy handling when there are no dummies. The integrated trajectory written to the CSV must stay exactly the same.

Today `rk_step` calls `rk_deriv` four times. Each call sets `T`, copies its `y` argument element by element into the global `X`, calls `rk_dummies()`, calls `FUNC(T, X, rk_n)`, and copies `DX` into one of `rk_k1`..`rk_k4`. Between stages, `rk_w` holds the trial state, and at the end `rk_y` is advanced by s/6 times (k1 + 2k2 + 2k3 + k4). The component functions read the globals, not FUNC's parameters. So the round trip through `rk_w` and then `X` is one copy too many, and keeping four separate k arrays only serves that final combination. `rk_dummies()` also runs unconditionally. It iterates the dummy variables and can call `rk_fail` if they do not converge, and that is wasted effort when `rk_nd` is zero.

My plan is to build each stage's trial state directly in `X` and read `DX` immediately after each evaluation, before the next `FUNC` call overwrites it. The k values then fold into a single running array `rk_sum` as they arrive, and `rk_k1`..`rk_k4` and `rk_w` can all go. I could keep the four k arrays and only drop `rk_w`, but a running sum is enough because each k is used only in the next stage's trial state and in the final combination. The small evaluation helper sets `T`, calls `rk_dummies()` only when `rk_nd > 0`, and calls `FUNC`. `H = s` is still set once per step, and I compute `0.5 * s` once as `half`.

The edge cases need care. In each stage loop I have to read `DX[i]` before I overwrite `X[i]`, but the two are different arrays, so doing both in the same loop body is fine. If `FUNC` or `rk_dummies` writes into `X`, that has no effect, because every stage rebuilds `X` from `rk_y` before it evaluates. The summation order stays the same as before: k1, then plus 2k2, then plus 2k3, then plus k4, all multiplied by s/6. So the results should be bitwise identical, not just close. Skipping `rk_dummies` when `rk_nd` is zero probably changes nothing observable, but I should confirm it has no side effects in that case that the rest of the program depends on.

Outside this function, I need to check that nothing else calls `rk_deriv` or uses `rk_k1`..`rk_k4` or `rk_w` before I delete them. A test should run a model with no dummies and a model with dummy variables. It should check that the CSV rows match the old output exactly, and that the rows written via `rk_row` at each time point are unchanged.